After the clock is set back and later put right, the house can lose time that really passed. This happens when the clock is put right in several steps, or when the game is restarted in between. The pet should live exactly the real time that went by while the clock was wrong, no more and no less. Without that, changing the device's date or hour either cheats the pet or ages it.

Today core::followClock looks only at the game clock now and at what the house last saw. When the clock jumps forward by more than a day with a skew outstanding, it spends the skew. It has no way to tell a clock that was put right from real days that passed on a still-wrong clock. So a correction done in steps (the date, then the hour), or days away on a set-back clock, can be misread. I want a second clock that only counts real elapsed time: the boot clock, through platform::bootSeconds. The header gets realClock and pinRealClock so tests can pin it, App::realNow scales it by timeScale, and the header includes core/clock_watch.h.

App also has to remember where it last followed the clock, so App gets a core::ClockWatch member. The jump is then the change in the game clock minus the change in real time, and only that jump spends the skew. The watch starts empty, so the first follow after a start or load treats the jump as unknown. A restart has to reset clockWatch. Tests should pin both clocks and cover a set-back that is corrected in one move or several, with and without a restart in between, and check that the pet lives the real gap.